A note's voice number in the plan carries a hidden flag bit when the note is cut short, so every reader has to mask it off, and the cut is recorded twice (flag plus cut list). Voice numbers should be plain, with the cut list as the only record, and output unchanged.

Today the dealer ORs kCut into voiceOf when it cuts a victim, and also pushes a Cut onto plan.cuts. Readers test voiceOf < kCut to decide whether to write a note-off at a note's own end, and writerOf masks with ~kCut to find the voice. I'd rather ask whether the note still owns its voice at that moment. The dealer can answer that from its voices' current note, and the writer can do the same if each Voice remembers the note it last started. So I add that field to Voice, set it in writeTick when a start is written, and check it through a stillSounds helper before writing ends and the final releases. writerOf then needs no mask, but stillSounds must check kLeftOut first, since writerOf would otherwise index with it.

Order matters. In writeTick, ends run before starts, so a note ending on the tick that its voice is retaken still owns the voice and gets its note-off. A start with ended set writes its own off right after being recorded. I still need to check that the new field starts at kLeftOut whenever the writer is reset for a track. The planner's deal function and the dealer must stop using the flag too. The dealer test should take the "c" marker from the cuts list, and it should still expect exactly the same voice strings as before.